When an update script runs, the log and the installer's details list stay silent about statements the database refuses. The script still answers 0, so nobody can tell which ALTER or INSERT failed or why. A script file that runs nothing because it has no name, is missing or is empty only answers -1. A library that cannot be loaded gives no hint of the likely cause. Support needs each refusal named and counted, a reason for every script that runs nothing, and a hint about the library folder, all without changing any script's result.

Today a script given to exec_sql_file, exec_sql_file_ter or exec_sql_string is split on ";" and each piece is run. The query tests show that after each piece nothing asks the library for its last error. A refused statement therefore leaves no trace beyond the script's overall value. When vorovuro.dll cannot be loaded, the details list and the dialog carry only "Impossibile caricare la libreria vorovuro.dll (1)". A script file that runs nothing probably returns -1 with nothing written, which still needs checking in the script loader.

I cannot make a refusal change the result. An update script relies on its ALTER being refused on every later run, and turning that into -1 would break every re-run. So the result stays as it is and the refusals become information. After each piece that holds a statement I read last_error once. For each refusal I write one log line: "Istruzione N rifiutata dal database: ", the statement's first line cut at 100 characters with "..." added, then the database's message. CR and LF in that message become spaces so it stays on one line. Once per script, the details list gets "Script <path>: istruzioni X, rifiutate dal database Y", or "Script:" with no path for a text script. That line also reaches the log.

Pieces made only of blanks or a comment must count for nothing and must read no error. The query tests already expect no last_error after an empty piece. There is a trap here: a ";" inside a comment splits the script there. The text after it then shows up as the refusal of "of a comment". The test deliberately keeps this and fixes the numbering at 1, 3 and 4. The number follows the piece's position, so a comment-only piece still takes a number while the count says 4 statements. The first line I show is the first one that is not blank and not a comment, so the leading "-- columns of 1.1" and the CR LF do not hide the ALTER.

exec_sql_into gets the same log line for a refused query, but it writes no details line. Its value stays what it was, the empty text here. A script file that runs nothing should say why in the details list, before its -1. There are three cases: no name is given, the file does not exist (with advice to check the path and that the update was copied in full), or the file holds no statement. This must happen before the library is loaded at all, and it applies to both exec_sql_file and exec_sql_file_ter.

For the library, the second details line names TN_PRACTICE_LIBRARY_FOLDER, which the installer must set before calling the plug-in. The dialogs append the same hint as tn::library_folder_hint. Every test that compares that error text needs updating: the installer tests, the query failure cases and the update-state reader cases. The query traces gain "last_error" after each statement piece. In ReadUpdateState, a failed call now hands on no chiave2 even though it was read, and a missing cprobl table, in any letter case, gets the loaders' own message.

The tests should pin down the exact statements passed to the library, CR LF included. They should also pin the result 0, the exact count line, each log line with the cut at 100, the flattened message and the order relative to the "exec_sql_file (...): 0" line, and the absence of dialogs. For text scripts and exec_sql_into they should check the last five log lines and that only one details line exists. For the three empty cases, each entry point should give -1, exactly one details line, no library calls and no dialogs.